Searching a PDF fails to find a word hyphenated at a line's end when a margin note, set level with that line, comes between it and the next line of its column in the page text. Such words should match whole, with their highlight kept to the column and not the note.

Today a hyphen joins a word only when a letter comes before it, the line separator after it, and a letter right after that, so the second half must sit on the very next line of the page string. In the test fixture the text order puts "Settopmatter" between "proceed-" and "ings", so "proceedings" is not found. I plan to look for the next line of the hyphen's own column by geometry: a line in the row below that overlaps it across. That means the search conversion must now record the lines and their bounds as well as the string. Once a match can skip lines, a single PdfTextRange per match no longer fits. So each match in PdfPageMatches becomes a list of pieces, one range on either side of the skipped lines, and PdfSelection gains a constructor taking several ranges.

Callers that read `ranges[i]` as one range need to be updated; probably the view's highlighting and selection code. The existing ordering test now checks for a single piece. The new test should check several things. The match's string must be "proceed-\nings", and there must be two line boxes, both at x ≥ 144, so the note is left out. A query that would run from the hyphen into the note, "proceedsettopmatter", must find nothing. The ordinary next-line case must keep working.